The shared host test support still offers a helper that loads the echo plug-in module and hands out its record, and its header pulls in the echo plug-in header for it. No test needs that any more, so the support code should drop it.

Right now `echoLog()` opens the echo plug-in with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) from `echoPluginPath()` and holds the handle in a function-local static. That deliberately keeps the module resident so its record outlives the plug-ins the tests open and close. It throws if the load fails, then resolves `echoPluginLog` through `dlsym` and returns that record. The header declares it with the note that the record is cleared for each test, and includes `host/EchoPlugin.h` only to name `EchoPluginLog`. Since nothing should rely on this record any more, keeping it means an extra header dependency and a resident-module trick with no purpose. Leaving it in place but unused would only invite misuse, so I'll delete it outright.

Alongside the definition, the declaration and the `host/EchoPlugin.h` include in the header go too. I still need to grep for any remaining `echoLog` caller, and for other users of `echoPluginPath()`, the `dlfcn` include and `<stdexcept>` before deciding whether those stay. There's no new behaviour to test. The check is that the test suite still builds and links once the helper is gone.